A study record's soundness check can still be running when the menu's record rows are drawn, or when a menu command starts using the record. A record the check finds damaged must be turned off before anything is read from it or written to it.

Today runMenu shows the menu and acts on the chosen command straight away. studyRows reads the record whenever session.record.on() holds. Neither one takes the record's soundness check into account. The helper recordCheckEnded now exists for this: it asks the store for its soundness, turns the log off with the last failure if the store reports the record unsound, and returns whether the check has ended. Its wait flag decides whether it blocks. The full-screen menu also polls it while waiting for keys and redraws if the record goes off.

I call recordCheckEnded without waiting in studyRows, before it checks on(). The rows can still be drawn early from a record not yet known to be bad, which the face's comment accepts; a record already found damaged is shown as off, not read. In runMenu I wait for the check right after view.menu returns and before the switch. That way no command touches a damaged record, whichever face produced the choice. I chose this single point over guards in each command. Tests should cover two cases: a store reporting unsound turns the record off before a command runs, and studyRows returns no read rows once the record has been found damaged.